In the table that uses the icon cell delegate, whole rows are selected, yet the current cell still gets a dotted focus frame. That frame is visual noise and makes one cell look singled out when the row is the unit of selection. It should not be drawn, whether the cell shows only an icon or ordinary text.

IconCellDelegate::paint has two paths. If the decoration can't become a pixmap, or the cell has display text, it hands the incoming option straight to QStyledItemDelegate::paint. Otherwise it copies the option into opt, runs initStyleOption, and clears the icon and the HasDecoration feature so it can draw the pixmap itself. Both paths keep whatever State_HasFocus the view set, so the style draws its focus rectangle around the current cell. In row-selection mode that frame tells the user nothing useful.

I take one copy of the option at the top of paint, clear State_HasFocus on it, and feed that copy to both paths. Clearing it in just one branch would leave text cells or icon-only cells still framed. I'm not turning off focus on the view itself, because keyboard navigation and the current index should keep working; only the painting changes. A test should check that neither kind of cell draws a focus frame when it is current, and that selection highlighting still looks the same.